Several commands open with the same "no port open" check: the recipe backup, full backup, full restore, recipe restore and compare. Each one sets the status, marks the transfer failed and refuses to start, and each copy is written out by hand. The recipe backup also handles a user stop inline with its own status call. All of these copies should behave the same way from one shared place, so they cannot drift apart.

Right now CmdOK_RecipeBackup checks t.line.portOpen() itself, sets kNoPortOpen, sets TransferFailed and returns NotStarted. The full backup, full restore and recipe restore commands carry the same block. Compare already has a portMissing helper, but it lives privately in that file. I'm moving that helper into its own header, PortCheck.h, and calling it from each command. Behaviour stays identical: same status text, same flag, same NotStarted outcome.

The stop branch in RecipeBackup closes the file, stops the dots, sets TransferFailed and calls setFinalStatus with kStopped plus the keepIncomplete note. The shared stopRun does the same, except that it calls setStatus and takes no note. So I'm giving stopRun an optional note defaulted to empty and switching it to setFinalStatus. The other callers then go through setFinalStatus with an empty note. I still need to check that this gives the same result as setStatus did for them.

There are two ordering details in RecipeBackup. I keep the explicit file.close() before keepIncomplete, so the partial file is flushed before it is set aside. After that, the close inside stopRun runs a second time, which must be harmless for this file type.

Tests should pin down three things. With no port, each command returns NotStarted with kNoPortOpen set and TransferFailed true. A stopped recipe backup returns Cancelled and its final status carries the note about what was kept. Other stopRun callers still show only kStopped.